Importing a contacts export where many people were saved with only a first name goes wrong. A long run of rows without a surname, or of rows holding only a note, seems to be read as the end of the data, and the people after it are lost. Every row that has a phone should become a member whatever names it has, including a row with a phone and nothing else. A row that has any text in it should never count towards the end of the import.

The import already stops after a run of empty rows, as the FiftyOneRowsWithoutDataEndTheImport test pins down. My guess is that the check for a row "without data" looks only at some mapped fields, probably the name columns, and not at the whole row. If so, 55 first-name-only rows in a row, or 60 rows holding only a note in a column that is not mapped, would count as blank and end the import early. A row with a phone but no name may also be skipped or never reach the member list. The fix I want is narrower than dropping the blank-row stop. A row counts as empty only when every cell is empty, whether mapped or not. A row with a mobile number is always a member, named or not.

The test should build an export with Given Name, Family Name, Notes and Phone 1 - Value columns. It should have 65 people, of whom only the first two and those after 57 have a surname. After them come 60 note-only rows and then a final row with only a phone, mapped to firstname, surname and mobile. The test checks that the only prompt is the normal finished box, and that all 66 members come through in order with "-" for missing parts and the phone text kept as typed. It also checks that the label reads "Added 66". The note rows must produce no members, and they must not stop the phone-only row that follows. I still need to look at how the empty-row counter is reset so that the existing fifty-one-row test keeps passing.